The engine fuzz target no longer fits the workbench. The history and the memory dump are no longer plain containers it can compare directly. Memory cells are written without their tag, and the listing is empty, so the PC line selection is never exercised. Nothing checks that the register boxes and the listing selection are refreshed after each step or run. Failures abort through `require` instead of being reported as text, so the case cannot be shared with other runners. Showing only the box count is too weak a check. Each input also takes too long to run.

Right now the target is a bare LLVMFuzzerTestOneInput. It fills every cell by iterating `wb.memory.cells` and setting only `value`, then picks a location counter and box texts. It runs Debug Mode press by press up to 3000 presses, calling `require(checkDisplay(...))` after each one, and then does one Run Mode press with the same budget. It compares the two workbenches with `difference`, which looks at `run.history` and `list2.lines` directly, and then checks only that both displays showed the same number of boxes.

Several things have drifted. The history now has to be read through `text()`, and the dump is built on demand through `dumpLines(wb)`. That is why `checkDisplay` in the invariants already takes that route, and `difference` has to do the same. Cells are better written through `writableCell`, and I set `tag = kTagPlain` explicitly so that leftover tags from the assembler's world don't leak into an engine case. The bigger gap is that `list1` stays empty, so the invariant that the listing selection follows the PC can't fail. Running `semANA(wb)` after filling memory and setting the location counter should give a listing of one line per word, so `checkRefreshed` has lines to search. That needs the assembler parser and passes headers.

`checkRefreshed` is new in the invariants. It compares each box with `cnvHex4` of its register, using the PC for `kPcBox`, and it requires the listing selection to be the first line starting with the PC box text. It is cheap enough to run after every Debug Mode press and after the Run Mode press. `checkDisplay` is not cheap any more, because it builds every dump line and the history text. So in Debug Mode I run it only when `presses % kFullCheckEvery == 0`, with kFullCheckEvery at 50, which still covers the first press. After the single Run Mode press I run both checks in full. I also lower the budget to 1000. Long runs cost time per input, and the equivalence argument doesn't need thousands of steps. I considered keeping the full check every press, but it would slow the loop and cut throughput for little extra coverage, because a broken dump almost always stays broken.

Instead of aborting, the body becomes `runEngineCase(Bytes)` inside `comet::fuzz`, returning the first problem as a string, with a "Debug Mode:" or "Run Mode:" prefix when a display check fails. The session target gets the same shape as `runSessionCase`. `cases.hpp` presumably declares both, so that a libFuzzer entry and a corpus-replay test can drive the same code and report a message. Whatever wraps these still needs checking: the libFuzzer shim must turn a non-empty result into a crash, or the target catches nothing.

The final comparison gets stricter. Both runs must show the same sequence of boxes, compared as whole entries rather than as a count. The "Run Mode went on after Debug Mode halted" suffix stays. Edge cases to keep in mind: a location counter of zero gives an empty listing, so the PC line is -1 and the selection must also be -1. The 32-bit word path (kind 0xFF) must still go through the writable cell. A PC that matches no listing line should leave nothing selected.

A test should replay a few fixed byte strings through `runEngineCase` and expect an empty result. It should include inputs that halt at once, inputs that hit the budget, and inputs whose location counter is zero or `kAddressCount`. A case that corrupts a box after a press should also be run, to confirm that `checkRefreshed` reports it.